The shell list view only lets items be dragged out. Nothing can be dropped onto it, and rows cannot be renamed, so users must switch to another file manager for basic moves, copies and renames. Both are wanted. A drop onto a folder row should go into that folder, and a drop elsewhere into the shown folder. Renaming should use F2 or a slow second click, with a read-only switch to turn it off. A drive or folder that is slow to answer, such as a hung network mount, must not freeze the window when it is opened, watched or refreshed.

Today the constructor sets both the icon and the details view to NoEditTriggers and DragOnly, with acceptDrops off. The header comment says dropping and renaming are "not offered yet". Readiness is checked in several ways. SetFolder only vets root drives, through GetPath plus ShFolderReady. CanOpenFolder splits root drives from filesystem folders and calls IsDirectory for the latter. dropCachedLists, foldersChanged and showExistingAncestor all call IsDirectory. A plain IsDirectory on a dead network mount can block the GUI thread for as long as the kernel likes.

For drops I give the list its own drop handler, a TShViewDrop owned through a unique_ptr. The copy, move, link and trash work then runs on worker threads rather than inside the view's drop event. Its operationFinished signal is forwarded so the list and linked tree can be reread. A TShDragScroller per view handles auto-scrolling during a drag. I turn the drop indicator off because the target row is drawn as selected instead. I could just flip Qt's DragDrop mode and let the model's dropMimeData do the work. That would run file operations synchronously on the GUI thread, though, and it would not share the tree's drop-target logic. The tree gets the same helper, so both views behave alike.

Enabling drops raises some edge cases. QListView's static movement resets drag and drop whenever it is configured. So configureViews has to reapply SetAcceptsDrops(acceptsDrops_) after setting the style, or drops would silently stop after a view-style switch. The destructor must reset drop_ before stopping the notify thread. Resetting it cancels the running operations and waits for them, so no worker calls back into a half-destroyed list. An operation can also end while the mouse is held down in the view. Rereading then would yank rows away mid-click, so I probably set refreshPending_ in that case. ViewMouseDown(false) then runs RefreshList before it handles the pending changes.

For renaming I remove NoEditTriggers and call SetReadOnly(false) after the view loop. SetReadOnly presumably sets the triggers on both views. The details view needs its own TShListItemDelegate so its editor behaves like the icon view's; it no longer falls back to Qt's default. Messages about refused names go through a TDialogs pointer that defaults to DefaultDialogs(), so tests can capture them.

For readiness I replace the scattered checks with the time-limited helpers from drive_ready.h. ShItemReady covers drives and folders, and passes items without a path, meaning virtual folders. SetFolder now rejects any item below the root level that does not answer, not just root drives. In that case the list stays put and the tree is reselected to the shown folder. The cache, change and ancestor paths use ShFolderReady in place of IsDirectory. After a successful SetFolder the tree also gets updatePriorityFolders, so the shown folder stays among the watched ones.

Tests should pin these down. A drop on a folder row must go into that row, and a drop on empty space into the shown folder. Drops must keep working after SetViewStyle. F2 renames a row unless ReadOnly is set. A refused name must reach the injected dialogs. Opening an unresponsive path must leave the list and the tree where they were. Destroying the list while a drop operation runs must neither hang nor crash. A refresh requested while the mouse is down must wait until release.